Trovella can read a device's field-notes file, but it cannot write one. A new compose command is meant to turn field-note visits into drafts, and it needs a file the site's draft upload accepts. Without one, the drafts cannot go back to the site.

The field-notes module has decode() and parse() but nothing that goes the other way. I'm adding an encode() beside them, and it has to produce what a device produces. That means UTF-16LE with a leading FF FE mark and one note per line ended by CR LF: code, then the moment in UTC to the minute with a trailing Z, then the type, then the text in double quotes. I emit the bytes by hand, low byte first, so the result doesn't depend on a codec.

Note texts may carry LF, CR or CR LF. I first turn all of them into LF, then double every quote, then write each LF as CR LF. That way a lone CR can't survive, and a CR LF can't become CR CR LF. The header comment promises that parse() reads the text back with LF breaks. A test should round-trip notes whose texts have quotes and mixed line breaks. It should also check the BOM, the Z-suffixed minute stamp, and a local time given in another zone.